Parallel level-9 block compression does not keep its workers busy. Blocks are large, and only threads + 1 can be in flight, so one slow block at the head of the stream stalls every other thread. We want better thread utilisation while memory still depends only on the thread count.

Today each block is between BLOCK_MIN (256 KiB) and BLOCK_MAX (1 MiB), uses a hash of BLOCK_HASH_BITS = 18, and the ring holds threads + 1 jobs. Output is written in stream order. When the oldest block is content that takes level 9 much longer per byte, every other worker soon runs out of queued blocks and waits. Giving each worker smaller blocks and a deeper queue lets the rest carry on. So I am dropping the sizes to 64 KiB and 256 KiB, with 16 hash bits to match. ring_size becomes 4*threads + 4 up to 36 slots, and beyond that the larger of 36 and threads + 2. That way memory stays bounded and grows with the thread count, not with the input. One thread still compresses in the main thread with one slot. The header comment has to say the new in-flight bound.

Tests that hard-code sizes need to change. The below-minimum zlib-identity case should use BLOCK_MIN / 2 + 7 in place of 200000. The level-nine identity loop should stop at BLOCK_MIN. The raw-to-stream copy now spans several blocks, so that test should inflate the output and compare it with the input instead of matching zlib byte for byte. A 50000-byte copy is still one block and still matches exactly.